A tiny PNG file whose header claims huge dimensions can make the plain PNG reader allocate gigabytes before it finds out the file holds nowhere near that much data. With 32768 × 32768 16-bit colour samples, about 6 GiB, in a process with a 4 GiB address space, the allocation throws instead of the read failing cleanly. Reading should refuse such a file up front, returning false without allocating the image. A test should show this under a constrained address space.

Today ReadInto checks the IHDR. It rejects wrong colour types, wrong depths, tRNS, zero sides, sides over kMaxSide, and more than kMaxPixels pixels in total. A 32768 × 32768 image passes all of those, since that is exactly 2^30 pixels. Only after allocating the Mat does libpng discover the data is missing. The pixel cap alone cannot help, because a legitimate large image and a lying tiny file look the same from the header. What separates them is the file size.

Deflate expands a byte to at most 1032, so the sample bytes (width × height × channels × depth/8) cannot exceed the file size times that factor. I'll fstat the open file in ReadPlainPng and pass st_size into ReadInto as fileBytes. Then I'll reject when the sample bytes exceed fileBytes times kMaxInflation. The product fits comfortably in uint64, because width and height are each at most 2^20. If fstat fails the read fails, which matches how fopen failures are handled. Lowering kMaxPixels instead would refuse genuine images.

The test encodes a 1×1 CV_16UC3 PNG with cv::imencode. It patches the IHDR width and height at offsets 16 and 20 to 0x8000, recomputes the CRC over the chunk type and data from offset 12 for 17 bytes, and writes it at offset 29. Inside EXPECT_EXIT the child sets RLIMIT_AS to 4 GiB and calls detail::ReadPlainPng. It must exit 0, meaning the read returned false rather than throwing or succeeding. The address sanitizer's shadow memory breaks the limit, so the test is skipped under ASan. The test includes sys/resource.h and the private pngcodec.h header. It probably also relies on zlib's crc32 being reachable through existing includes, which I still need to check.